When the port closes while the link is waiting for a reply, the exchange currently sits there until the full reply time-out runs out. It should end promptly and report a link error instead. Stalling on a dead line only delays the failure the caller will get anyway.

In WaitReply the loop keeps ticking the pump and polling TCP until a reply completes, the time-out expires, or a stop is requested. Nothing in that loop notices that the transport has gone away. A port that closes mid-wait therefore burns the whole time-out before the exchange fails. I want to check the connection on every pass. If no reply is complete and GetConnected() says the line is gone, I throw a TransportError, which probably surfaces as WM_LINK_ERROR, the same path a write failure takes. I put the check after the poll, so that bytes already delivered can still complete the reply before I give up. I prefer this to hooking a disconnect signal, because the loop already runs each tick and covers serial and LAN alike.

For the test, the simulator is set not to reply, and the transport is closed from onTick once the clock reaches 100 ms. The test pins down several things: the result is not ok, the clock stays under 200 ms, exactly one frame was written, and the only outcome recorded is WM_LINK_ERROR.